The animated GIFs, both build-ups and sweeps, always hold their last frame for a fixed two seconds. Users want to set how long that final frame stays on screen with a --hold option. Two seconds should stay the default. A hold of 0 should make the last frame last like the others, so loops run smoothly.

Today both writeBuildUpGif and SweepGif::add pass a literal 200 hundredths as the delay of the final frame and delayCs(job.fps) for every other frame. The two-second hold is hard-coded twice, and nothing in RenderJob reaches it. I'll add one helper, holdCs(job), and call it from both places so the two paths can't drift. If job.hold is above zero, it returns lround(hold * 100). Otherwise it falls back to delayCs(job.fps), so a hold of 0 gives the last frame the same delay as the rest. The header comments for both writers need to say --hold instead of two seconds.

The two-second default has to come from wherever --hold is parsed into RenderJob::hold, and I still need to check that part. A negative value also falls back to the frame delay under this test. I should check whether the parser rejects it first. Tests should cover the last frame's delay in both GIF kinds for the default, an explicit value such as 0.5 giving 50, and 0 matching the --fps delay.